When libcurl cannot use a configured proxy, the error the HTTP client returns can quote the proxy setting whole, password included. Such errors end up in logs and on terminals. Request URLs in errors already show their password as "***". Proxy passwords should get the same treatment in the cause text. That covers each http and https proxy setting as written, the same setting with "http://" added when it names no scheme, and the bare password wherever it appears. Odd passwords must still be hidden completely, such as ones with unencoded "/" or "@".

Today Transfer::DoneError's default case builds the error straight from errbuf_, or from curl_easy_strerror(result_) when the buffer is empty. libcurl sometimes quotes the proxy it was given, and that text goes out unchanged. The password masking for the request URL in the Do error does not touch this cause. The ProxyConfig in shared_ knows both settings, so it can scrub the text before Error::New wraps it.

I could parse each setting as a URL and mask only what the parser calls the password. The trouble is that a password with an unencoded "/", "?", "#" or "@" parses differently, and part of it would leak. Instead I define the user information as everything after "scheme://" (when present) up to the setting's last "@". The password is whatever follows the first ":" inside that span. MaskProxyPassword returns the setting in that masked form. ProxyConfig::MaskPasswords then replaces three things in the text. First, for a scheme-less setting, it replaces the "http://"-prefixed form, and it does this first so the shorter form inside it is not replaced on its own. Second, it replaces the setting as written. Third, it replaces the bare password with "***". A setting with no ":" in its user information, or with no "@", is left alone. An empty password still gets shown as "al:***@". replaceAll has to skip empty patterns and resume after each replacement, so it cannot loop forever.

The tests should cover these cases: unencoded "/" and "@" in the password, a setting with no scheme (both as written and as handed to libcurl), a non-http scheme such as socks9, the password appearing on its own, both settings present, no password, an empty password, and text containing no user information at all. The header comment for Do also needs a note about this masking.